Today `wikidb sync` only acts: it fetches, merges and pushes. There is no way to ask how syncing with a remote has gone over time. A user who runs sync from a scheduler cannot tell when a remote last synced successfully, when it last failed, or how many failures there have been since. I want `sync --status`, optionally limited to one REMOTE, to report this from what the wiki keeps across runs, without syncing anything.

The sync command's spec in `commands()` lists pull-only, merged, push-only and allow-unrelated. Its usage string offers `--json` or `--merged TITLE` as mutually exclusive output modes, and its help text ends with the note about merge credit. I am adding `status` to that option table as a plain switch with no argument. The usage puts it in the same exclusive group as `--json` and `--merged TITLE`, because it changes what sync prints, and in fact whether sync runs at all. The help text needs to say plainly that `--status` syncs nothing, that it covers every remote unless REMOTE is given, and that the history is kept in the wiki rather than in memory. Putting this under sync, instead of making a new command, keeps the remote argument and the discoverability in one place.

The spec only covers the interface. `cmd_sync` probably needs a branch that reads the stored outcomes early, before any fetch. Each real sync run also has to record its success, or its failure along with a running count, and reset that count on success. Combining `--status` with `--merged` or the only-flags should probably be rejected. Tests should check that `--status` leaves refs untouched, that a failure followed by a success is reported correctly, and that the REMOTE filter works, including when the named remote has no history yet.